When a track is played again, for example after losing a life or on a retry, a fresh tune gets picked instead of the one it had before. Continuing a saved game also does not start the first track with the saved lives, shield and breaking pads. A track should keep its tune across replays, and a continued game should pick up where it was saved.

PlayState holds the player's side of a running game. Lives, shield and breaking pads carry over between tracks, and everything else resets with each new track. Nothing in it remembers which tune went with which track, so whatever picks the track tune has no way to repeat its earlier choice. Nothing tells the track setup that a saved game's lives, shield and pads are already loaded either, so they are probably overwritten with fresh starting values. I'll add LastTune (1..5, 0 for none) and LastTuneTrack at the end of PlayState, after the bonus icon fields, plus a ResumeGame flag. I'm keeping the tune memory here rather than in per-track state, because per-track state is rebuilt every track and would lose it.

The tune chooser and the game-start path still need a look. The chooser should reuse LastTune only when LastTuneTrack equals the current track and LastTune is nonzero, and record both whenever it picks a new tune. The game-start path should skip re-initialising lives, shield and pads when ResumeGame is set, then clear the flag after the first track. The header comment needs updating too. Tests should check three things. Replaying the same track keeps its tune. A different track is free to get a new one. A continued game's first track starts with the saved lives, shield and pads, and the tracks after it behave normally.